Frame painting, both the default non-client frame and the skinned form frame, sends the whole window to the screen again, client area included. It can only leave out the client by clipping the context after it has been obtained. We want GetDCEx to accept a region to leave out, as Win32's DCX_EXCLUDERGN does. Then only the frame is presented again, and the client area is neither overdrawn nor re-presented.

Today GetDCEx honours a clip region only with DCX_INTERSECTRGN. Any other flags, or a null clip, give a plain context from MakeDC with no limit. Callers that want to paint around the client therefore get a full window context and exclude the client with ExcludeClipRect afterwards. That narrows drawing but not what is presented on release, so the client goes to the screen again. The fix belongs in GetDCEx, not in the callers. The limit passed to MakeDC is what decides what gets presented.

I will let either flag enable the clip path. I convert the screen-space clip to root-relative coordinates as before. When DCX_INTERSECTRGN is absent, I invert it against the root rect's size, from 0,0 to its width and height. This needs the whole root rectangle rather than just its top-left corner. If both flags are set, intersect wins. A null clip still falls back to an unclipped context. The default frame painting and the skin form then switch to this exclude form, and the flag constant and header comment need adding. Tests should check the clip box, the drawn pixels around the excluded rect, and that the backend's presented region equals the window minus that rect.